The log-file test that claims message lines reach the console first and then the log does not check that order. It compares the console capture and the file contents separately, so a swapped order would still pass. It also never tries a full line while the log is disabled. I want a test that pins the actual interleaving of console and log writes, including the disabled-log case. I also want a separate check that lines written to a real log file are in the file by the time it is closed, and that closing turns logging off.

Right now MessageLinesGoToConsoleFirstThenLog opens a real log file with OpenLogFile. It runs WriteLine, WriteConsoleLine and WriteLogLine against it, closes it, and reads the file back. It compares the file text with one expected string and the RecordingPlatform console capture with another. Those are two independent streams, so the test cannot tell whether WriteLine writes to the console before or after the log, even though the test's name promises exactly that. It also mixes two concerns: how the write helpers route lines, and how the file layer stores them.

The fix is to make both destinations record into one shared list. On the console side I can subclass testing::RecordingPlatform, override WriteStdout to push "console " plus the bytes, and install it with platform::ScopedPlatform. On the log side I can subclass LogBuffer, override Write to push "log " plus the bytes, and pass it directly instead of a buffer from OpenLogFile. A single vector then shows the true order. That is better than timestamps or comparing two captures, and it removes the file from this test. I'll keep the existing check that ShortMessage caps a 300-character message at 255.

I want the sequence to cover each routing case. A stamped WriteLine with the log enabled should go to the console and then the log. WriteConsoleLine should reach only the console. WriteLogLine with the log enabled should reach only the log, and with it disabled, nothing. WriteLine with the log disabled is new: it should still reach the console and skip the log. Each expected entry carries its "\r\n" ending, so line endings are pinned too.

Dropping the file from that test loses the check that bytes actually land on disk. So I'll add a small second test. It opens path_ with OpenLogFile, asserts LogEnabled, writes one line, and calls CloseLogFile. It then expects LogEnabled to be false and the file to read back exactly "line\r\n". That pins that closing leaves the data in the file and switches logging off.